The text utilities, which should be plain string helpers, depend on the lexicon and on the engine's input text. The token-table helpers are spread across the sentence parser and other files. Lexicon lookups share one global record that any caller may overwrite. As a result, a change in one module drags in unrelated headers, and it is hard to tell which stage owns what. I want each module to hold only what belongs to it: string helpers free of engine and lexicon state, and token-table queries in one place. Tokenizing and abbreviation handling must behave exactly as before.

This parser file currently defines its own `InTable` check against `TokenTable::kFirst`/`kLast`. It also carries a set of token-table queries unrelated to parsing a chunk: `ClearToken`, which also resets the next entry's pending settings through `ClearPendingSettings`, plus `TokenText`, `IsEndMarker`, `BreakAfter` and `BreakBetween`. Meanwhile `IsLexiconAbbreviation` lives in the text utilities, and it is the reason that file includes the lexicon data header at all.

I'll swap the parser's `core/Tables.h` include for `core/Tokens.h` and move the table queries out, so the token module owns them the way `TokenAt` already serves the morphology code. I'll bring `IsLexiconAbbreviation` into this file's anonymous namespace, because the abbreviation test ("dr." not ending a sentence) is a sentence-splitting concern. Keeping it in the text utilities would preserve exactly the dependency I want gone. It keeps the empty-string guard, lower-cases through `LowerCase1252`, and fills a local `TIPO_REG_PAL` instead of a shared global. This fits the removal of `LexiconRecord` elsewhere. The parser therefore needs `words/Data.h`.

The edge behaviour of the moved helpers must survive the move unchanged:
- `ClearToken` does nothing outside the table, and clears the following entry's settings only if that entry is in the table.
- `TokenText` returns "" for a negative index, a non-positive start or a non-positive length.
- `IsEndMarker` treats an index outside the table as an end.
- `BreakAfter` returns true when either the entry or its successor falls outside the table.
- `BreakBetween` returns false when b < a.

I have to confirm that nothing left in this file still calls `InTable` or `ClearPendingSettings`, and that every caller of the moved functions now reaches them through the tokens header. The other helpers leaving the text utilities (`CurrencyAt`, `NextWordCapitalised`, `IsWordToken`) probably need a new home too, and their callers need a look.

Tests should pin down the following:
- A lexicon abbreviation followed by a capitalised word does not end the sentence, in either letter case.
- An empty string is never an abbreviation.
- `BreakAfter` and `BreakBetween` give the same answers at the first and last table entries.
- `ClearToken` on the last entry touches nothing beyond the table.